The command-line tool can only decode a block given as hex on the command line or on standard input. Users also want to pass a raw binary file to decode with --bin FILE, and to have an encode subcommand. When no block is given, the usage error should list every way to supply one.

Today, running decode with no argument fails with a usage error saying "HEX is required". That message only fits while hex is the only input. Once decode can also read a binary file through --bin FILE, the message has to name all three sources: the block itself, - for standard input, and --bin FILE. Otherwise a user who forgets the argument never learns about the binary option. I am keeping the same ExitUsage code and changing only the wording. The other cases in the table, including "two blocks" and "unknown option", should probably keep their current messages, but I still need to check them once the argument parsing changes.

Adding an encode subcommand breaks the "unknown command" case, which uses "encode" as its example of a name the tool rejects. I am switching it to "encrypt", which stays unknown, so the test still checks the unknown-command path and message. The new encode command and the --bin path should get their own tests. Those should pin down round-tripping, a missing or unreadable file, and combining --bin with a positional block.